The sweep keeps only one read in flight: while a run is tested, just the next run is read on the background thread, and finding that run is tied up with starting its read. I want runs found ahead and queued for reading into the two buffers in turn, so the disk stays busy more of the time. A stop request must still end the sweep cleanly.

Today `startRun` finds the free run at a cluster and starts reading it into `spare` on a `CBackgroundJob`, which holds one job at a time. `tagRun` carries `stopSeenWhenFound`, so a stop seen while looking is handled differently from one seen while testing. The buffers are fixed as `buffer` and `spare`. To queue more than one read, I replace the single job with a job queue that can hold two, and give each `tagRun` an `into` pointer, one of `buffers[2]`, chosen by alternating a run count. That is simpler than swapping `buffer` and `spare` around a queue. `startRun` goes away, and the sweep finds runs itself and pushes a `readClusters` job for each.

The stop rule stays in two parts. A stop that comes while runs are found lets the runs already found be swept. A stop that comes while a run is tested ends the sweep after that run. I need to check when the next run is found: a buffer must not be reused while the run in it is still being tested. I also need to handle `lostSource`, the end of the volume and an odd number of runs. The first free cluster can come from `firstFreeCluster` instead of a cluster-by-cluster loop, which still needs a look.

A test should check that the runs tested, and their results, match a plain serial sweep. It should also cover the two stop timings and a source lost partway through.